Several calls in the version-info code drop the bool results of SelectTranslation and QueryString without saying so. It is unclear whether ignoring them is deliberate or a bug, and a compiler that flags discarded results would warn here. Every ignored result should be visibly intentional, with a short reason, so real mistakes stand out. Behaviour and output must stay the same.

Three places ignore a result today. When Load cannot select kDefaultTranslation, it falls back to selecting GetTranslation(0). BuildSummary queries "CorvaneBuildVersion" and "Comments" and formats them into m_buildSummary without checking either. AppendVersionStrings selects each translation index from the table in turn. In each case the result is not needed. Translations taken from the table should always be found. A missing string is meant to show as empty. I still need to confirm that QueryString leaves the output empty when a key is absent, because that is what the comment will promise. Adding failure branches would produce dead or misleading code. A blanket warning suppression would hide the cases where a result matters. So each call gets an explicit (void) cast with a one-line reason. This probably goes with marking these functions [[nodiscard]] in the header, which needs a look, and any other callers will need the same treatment.

Nothing about the control flow changes, so the formatted summary and the per-language blocks stay identical. The test that builds two translation blocks currently calls SelectTranslation(kDefaultTranslation) and ignores the result. It should assert that the call returns true before checking the build summary and the file version, so the test does not rely on a selection that might have failed.